Processing several meter ballistics records over one run is about to move from a per-sample loop to vector lanes of four records each. That new path has to match the single-record rule bit for bit, and nothing tests it with records of different kinds processed side by side. I want a test that runs mixed records together through the batch entry point. It should use a count that is not a multiple of four, include one record with no output, and use varied run lengths. It should check every output and the state written back against the per-record rule.

Today `ProcessBallisticsRuns` copies the N records, calls `Process` on each record for every sample, and copies them back. Each record follows its own rule trivially. The existing `BallisticsRecordsFollowTheirRule` test probably covers one record at a time against `SReferenceBallistics`. The batch path is changing to fill an `SBallisticsLanes` with one field per array, pad the last group of four, run `ProcessBallisticsLanes`, and write each lane back with `Get`. The counter, state and invert flag become doubles there. That brings several new risks: a select or blend taking another lane's value, a padding lane writing into someone's output, a null `shown` being dereferenced, and the integer counter or state not converting back exactly.

Testing each record alone through the new path would miss lanes leaking into each other. So I put five records into one call. That gives one full group of four plus a second group padded from the first lane. The rows differ on purpose. There is zero attack with plain release, the same with a hold of 0.02, an inverted one, an inverted one with a short 0.01 release and a 0.001 hold, and a slow 0.4 attack/release inverted one. Adjacent lanes therefore take different branches in the same vector operation. Each record gets its own signal, and every 4000 samples it switches between the loud signal and a heavily damped absolute copy. The switch points are offset by 700 samples per record, so lanes go from holding to releasing to idle at different times.

The runs cycle through `kRuns` lengths, clipped at the end of 30000 samples. Because of that, records start runs mid-way through every state, including holding with the counter close to expiry. After each run I compare `mValue`, `mMaximum`, `mState` and `mHoldCounter` with the reference. That pins down the write-back through `Get` and the double-to-integer round trip. For samples, I compare each written output with `Same` for exact agreement. Record 3 gets a null output. Its reference still has to be stepped every sample so that its state check stays meaningful, but its output is not compared. At the end, `shown[3]` must still hold the sentinel -1 everywhere. That catches any write through a null pointer or from the padding lane landing in the wrong buffer.

The reference structures take `mAttack`, `mRelease` and `mHoldLength` from the set-up records rather than recomputing them. The test then checks only the per-sample rule, not `Setup`. Nothing else in this file needs to change. The test relies on the existing `Signal`, `Same` and `kRuns` helpers.